The random expression generator in the calculator tests does not produce the same inputs on every compiler or processor. Several spots draw more than one random value inside a single expression, as operands of + or as arguments to one call, and C++ leaves the order of those draws unspecified. The pinned checksums then fail, or pass by chance, depending on the build. The generator should yield the same strings everywhere, and those strings must still match the checksums that are already pinned, so nothing needs re-recording.

In text_maker, a few lines make two or more calls to below() or to helpers that draw from the xorshift state inside one full expression. In number(), the decimal case joins to_string(below(1000)) with another to_string(below(1000)). The long-digit case builds std::string(1 + below(20), char('1' + below(9))). In expression(), a parenthesised term combines expression(depth + 1) with below(20) for the closing paren. The long-and-deep builder does infix() + number(). The order in which each pair of draws runs is up to the compiler, so the same seed can give different text on different targets.

The fix is to give every draw its own statement. I want the generated strings to keep matching the pinned checksums, so the order I fix has to be the one those checksums were taken with. In each of these spots that is probably the right operand or the later argument first. So the fraction is drawn before the whole part, the digit before the length, the closing-paren flag before the nested expression, and the right-hand number before the infix. I could put the draws in source order to make them read naturally, but that would change the output and force new checksums, and the point is to leave them alone. A comment on the struct says why each draw sits on its own line, so nobody folds them back together later.

The pick({...}) calls only take literal lists, so they draw once and need no change. Other draws, such as the below(4) loops and the below(30) separator, already sit in their own conditions. The real check is that the existing checksum tests pass unchanged on every compiler the project builds with.